Jobs that need room in the shared data budget can fail even when much of that room is held by cached data the gate could drop. Jobs should be able to reclaim cache space. Logs also need their severity levels to match how serious each event really is.

In the job runner, the request for a job gets `command_timeout`, `cancel`, the data budget, the crash store, the board and the context, but it gets nothing from `s->cache`. A job that runs short of budget has no way to ask the cache to give space back. The simplest fix is to hand the job the cache's own evictor through a field on the request, next to `budget`. That keeps the eviction policy with the cache, and the job does not have to reach into cache internals. I still need to check that the request type has an `evict` member. A test should fill the budget with cache entries, then run a job that needs more space, and confirm that it succeeds after eviction.

On logging, both `start_thread` and the watcher start log the failure at Error and then hit `GATE_CHECK`. The check probably reports the fatal condition itself, so the line before it is context and Warn is enough. Elsewhere, several expected outcomes drop to Debug: bundle files that are left out, session directories that are cleaned up, no budget room for a firmware log, and killing a stalled recovered runner.